The ditherer factory's switch spreads every one-line case across two lines. Other files in the project are being reformatted alongside it: long lines wrapped to a narrower width, short switch cases kept on one line. This file should match that style so the code reads consistently. Behaviour must not change.

Right now CreateDitherer maps each DitherMode to a ditherer. Mode 0 gives the plain TDitherEngine, and modes 1 through 6 give Floyd–Steinberg, Stucki, Sierra, JaJuNi, Steve Arche and Burkes. Anything else returns nullptr. Each case puts the label on one line and the return on the next. The rest of the codebase is being reformatted to a convention where short case bodies stay on the same line as their label, and where long calls wrap at a tighter column. The colour-reduction switch elsewhere shows this convention. This switch should read as a compact table in the same way.

I'll only fold each case onto a single line. The mode numbers, the classes, the constructor arguments (Width, Lookup) and the nullptr default all stay exactly as they are. I won't turn the switch into a lookup array or an enum here. That would be a real refactor and should be kept separate from a pure formatting pass. Since nothing semantic changes, I don't need a new test. The existing ditherer tests, if there are any, should still pass, and a build confirms the formatter didn't break anything.